The files helpers still carry two log-writing routines: one that builds a log path, falling back to the executable's folder, and one that appends a CRLF-terminated line. Nothing should depend on them any more. Drop them so the module holds only what the game uses and stays easier to maintain.

Today LogFilePath joins fileName onto the given folder, or onto ExecutableFolder() when the folder is empty. AppendLogLine opens the path as a binary ofstream, truncating when startAfresh is set and appending otherwise. It writes the bytes and then "\r\n", closes the stream and returns whether the stream is still good. As far as I can tell, logging no longer goes through this module, so these are probably dead. Before removing them I will search the project for callers to confirm it. Keeping them "just in case" would leave untested code that someone might later assume is still wired in.

Along with the definitions, I need to remove their declarations from the header. I also need to check whether <fstream> or ExecutableFolder is still needed here for ReplaceFile or anything else, and keep them if it is. If any test exercises these two functions, it goes too. The main check is that the whole project and its tests still build and pass with both functions gone. I will also make sure ReplaceFile and the rest of namespace files behave exactly as before.